When the host handles a navigation-completed event and reads the document title, it often still gets the previous page's title, because the title is only read after the completion is reported. Text loaded into a brand-new view is lost to Back after the next navigation. Local files given as file:///C:/... addresses do not load under Wine, and the addresses reported back to the host are the engine's own rather than the ones the host used. Completion should carry the new page's title, Back should reach the text, and file addresses should work both ways.

Today `tamamla` moves the current `Gezinti` out, fires the completion at once and only then calls `basligi_sor`, which evaluates `document.title` and falls back to `Target.getTargetInfo`. A host that reads the title in its completion handler therefore sees the old value. The string-load path does the same: it resets `dize`, fires completion, then asks for the title. The fix is to put the completion behind the title read. I will give `basligi_sor` and `hedef_basligini_sor` an optional continuation that runs once the title is known, or once it could not be read, but only if the view is still open. On an error the title is left as it was, and the continuation still runs, so a failed read cannot stall a navigation.

Deferring the completion opens a window in which the navigation has stopped loading but is still the current one. I will mark that state on `Gezinti` with a `bitti` flag. `tamamla` sets the flag and returns early if it is already set, so a second stop event does not queue a second title read. The continuation completes the navigation only if `gezinti_mi(kimlik)` still holds, so a navigation that has since been replaced is not completed twice. If a new navigation starts during the wait, the old one should not be reported as canceled, because its load really did finish. One helper will therefore end the navigation under way. If its load had stopped, it completes with its own result: success, or its recorded `durum`. Otherwise it completes as `OPERATION_CANCELED`. `yeni_gezinti_baslat` and the path that starts a string load both call this helper instead of their own copies of the cancel logic. The string continuation checks `dize->kimlik` in the same way before it resets `dize`.

The result parsing in `basligi_sor` currently assumes a string. I will read `value` as JSON and accept it only if it is a string, so that an undefined or odd result counts as an empty title and falls through to the target's title.

The `bos_baslangic` shortcut writes the text straight into the view's initial empty document to save a navigation. But the engine replaces that first, empty history entry on the next navigation, so the text is gone from Back. I will drop the shortcut and always navigate to about:blank first. That costs one navigation per new tab, but history stays right. The flag and the places that clear it go away with it.

For addresses, the engine under Wine needs a Unix path where the host gives file:///C:/.... The header gains declarations for a pair of conversions. `Navigate` sends the converted address to the engine, and every address that goes back to the host passes through the reverse conversion. That covers the request-paused start, the engine-initiated start, frame navigation, same-document navigation and source-changed updates. Otherwise `adres` would compare engine paths against host addresses, and source-changed events would fire spuriously.

Tests should pin down several things. The title seen inside a completion handler is the new page's, both for a URL and for text. A navigation started during the title read leaves the earlier one completed as succeeded, not canceled. The continuation does not run after the view is closed. NavigateToString in a fresh view, followed by Navigate and GoBack, shows the text again. A file:///C:/ address loads and is reported back in the host's form.